When the window is closed while a screen such as the options or the controls is open, what that screen changed (the mute the options set, for instance) is never written. Also, the controls screen writes the settings file on every key change. Changes should be written once, when their screen closes. Whatever is still unwritten should be written when the process ends, so nothing the player set is lost.

Today `SettingsKeeper::keepToggles` writes at the process's end only if something changed or `sizeUnsaved` is set, and that flag covers only a dragged window size. Changes the options make themselves go through `applied` and are meant to be the options' to write. If the close takes the screen away first, nobody writes them. `ControlsScreen::heed` goes the other way and calls `save()` on each change. I drop `sizeUnsaved` and save whenever `processEnds` is true, rather than tracking one flag per kind of pending change. This relies on `save()` probably writing nothing when the file already matches, which I still need to check. I update the header comment to match.

In `ControlsScreen` I move the event handling into a `takeOne` and have `take` call `save()` once when `leaving` turns true. That also covers `SDL_QUIT`, so the save in `heed` goes.

The keeper test should pin three things. An applied mute is not written by an ordinary call. A process-end call writes "mute = off". A second end call with nothing changed leaves no file.